The tests for the file browser control overlap and spend more setup than they need. "Going up selects the folder we came from" is checked in the main listing test and again, more fully, in the places test. The hold/pick-menu test builds its own browser and fixture even though it could continue from the main test's state. The places test also reopens the real folder before each missing-folder check. I want fewer, tighter tests that keep every behaviour covered once, so the suite is cheaper to run and there is one place to look when something breaks.

Right now there are three tests. The first, lists_folders_then_audio_files_and_taps_keys_and_going_up_act_on_them, builds a Browser and checks the listing, the entries, and going up from "Zeta" with open_as_form. It then covers taps and keys, re-reads the skin for a 240×320 screen to check the icon column offset, and deletes A.wav to check that a vanished path selects row 0. The second covers the top-level places and going up from each kind of folder. The third builds another Browser, bookmarks b.MP3, loads a German language file, and tests the hold menu and how the folder caption is cut to fit.

The going-up check in the first test is already covered by the loop in the places test. That loop goes up from Music/Albums, Music, home, "/" and "/usr", and checks both where the up entry leads and that the folder we left gets selected. So I will drop the Zeta version and rename the first test so it no longer claims to cover going up.

The hold test does not need its own browser. The first test already re-opens browser.folder() after the key checks, so the hold section can carry on from there. I'll fold it into the first test and name that test for both parts. The order matters. Deleting A.wav has to come last because it changes the listing the hold and caption checks depend on. The skin reload for the smaller screen also goes near the end so the caption-width math runs against the skin it was set up for. Both move below the caption checks. One thing to keep in mind: the language has been switched to German by the time of the reload. The icon-column check only compares the offset before and after, so it should still hold, but it's worth watching.

In the places test, the closing loop opens browser.folder() and then either u"" or "/no/such/folder", and expects the top level with the same place names. I can cover both cases without it. A fresh Browser starts in its own folder, so opening "/no/such/folder" as the very first step is already the move from a real folder to a missing one. I'll take the place list from that call, which shows that a missing folder and the top level look the same. After the going-up loop, which ends at "/", opening u"" must again give is_top_level() and the same names. That one tuple check replaces the loop.

Edge cases I want to keep. Every places row must still be a folder. The first two places must be Music and the home folder's name, and the last must be "/". /usr going up to "/" and not to the top level is the case that separates the filesystem root from the places list, so it stays in the loop.

No production code changes here. The behaviours pinned down are the same as before: listing order and entry data, tap and key handling, the hold menu and cancel, the trimmed caption staying within the available width when one more character would not, the icon column after a skin reload, a vanished path falling back to row 0, missing folders showing the places, and going up selecting the folder left. Each is now checked once.